The "is this category code in the set" check is hand-written in several places: constraint checking and repair, the ensemble's split routing (both the normal and slow paths), bound propagation, the search's candidate filter, and domain admissibility. Each copy does its own word and bit arithmetic. The copies should agree exactly and live in one place, so a future fix to category handling cannot miss one of them.

In this file, `category_allowed` turns a double into a code with `category_code`. It returns false if that conversion fails. It then takes word `code >> 6` and returns false when that word is past the end of `ac.words`; otherwise it tests bit `code & 63`. `check_row_impl` and `repair_row_impl` both call it. The same logic appears elsewhere with `/ 64` and `% 64` against slices of `set_words` bounded by `set_offsets`. Some copies test a raw integer code and skip the double conversion. I plan to put two helpers in a shared support header: `test_bit` over a word span for an integer code, and `holds_category` that converts the double first. To make the ensemble's per-set slices usable with them, `Ensemble` gets a `category_set(k)` accessor returning a span. `code_goes_left` can simply defer to `goes_left`. The local helpers (`category_allowed`, `allows`) then go away.

The semantics to keep are: an out-of-range word means "not in set", and a value that fails `category_code` means "not in set". NaN is still handled before the call by each caller, and the repair loop that picks the lowest set bit stays unchanged. Tests should cover codes exactly at a word boundary (63, 64) and one past the last word. They should also cover a non-integral or negative value and an empty set, and check that check, repair and routing give the same answers as before.